The station cover item reaches straight into the radio today. It looks up the station, checks whether it is the placeholder, asks the strip for the cover picture in the current style, and works out initials on its own. That puts view-side decisions inside a painted QML item, where they cannot be tested without painting. The cover should take its content from the player scene's presenters, the same way the other views do. It should also register itself with QML by name, so views stop depending on the radio directly.

Right now StationCoverItem holds a QPointer<Radio> and refreshes on Radio::stationsChanged. In refresh() it calls stationWithID. If there is no station or it is the placeholder, it falls back to the "power" content. Otherwise it asks StationStrip::coverPicture with Appearance's cover style, and when that picture is null it uses StationStrip::initials. The rule for choosing power, picture or initials is therefore buried in a paint item and tied to Radio.

I want the item to take a StationCoverPresenter instead, the one PlayerScene exposes as `covers`. It would ask that presenter for a Cover for m_stationId and copy out content, picture and initials. It should listen to the presenter's changed signal. The simpler option would be to keep Radio and only swap the StationStrip helpers. That leaves the decision untestable, and it doesn't match CoverDropArea, which is moving to take the strip presenter. With no presenter set, a default Cover should come out as the power cover, as a null radio did before. I'll keep the Appearance::changed connection and comment on why: the look changes the colours as well as the content. The paint constants move to StationStripPresenter along with the rename. I'll add QML_NAMED_ELEMENT(StationCover) so QML can use it without manual registration.

Every QML user that set `radio:` on the cover now has to pass `scene.covers`, and that still needs a look. Tests should pin down the presenter's cover() for four cases: a missing id, the placeholder, a station with a picture under each cover style, and a station without one giving initials. They should also check that a presenter change makes the item refresh.